The benchmarks each repeat the same setup boilerplate. They open the Freedoom IWAD by hand, reset the headless display, set the graphics mode and size it to 640×400, and decode little-endian fields with their own byte shifts. The wall-composition benchmark should use the shared test support for opening and closing the game WAD, bringing up the screen and reading 16-bit values. Then the duplicated setup lives in one place and stays consistent.

Today BM_ComposeLargestWall assigns KAZ_FREEDOOM to wadfilename and calls read_wad_dir and getwalls. It then does hl_reset, fg_setmode(20) and fg_resize(640, 400) to get a page to draw on, and tears down with unloadlevel. largest() computes each texture's area by shifting bytes itself. The drawmap benchmark carries the same three-call screen setup, and the save/open benchmark parses the WAD directory by hand. The shared support headers for the game WAD and the screen should absorb this, so I'll call open_game_wad(KAZ_FREEDOOM) with getwalls, graphics(), and close_game_wad(). Since platform/headless.h is no longer used directly here, I'll swap it for those support headers.

For the area I'll use le16 on the two size fields, cast through uint16_t. That keeps the unsigned reading the shifts gave, in case le16 returns a signed type. I still need to confirm that graphics() really does the reset, mode 20 and 640×400 sizing. The loop calls fg_setclip(0, 639, 0, 399), which assumes that size. I also need to check that close_game_wad releases whatever unloadlevel did. The check worth pinning down is that the skip path still fires when the IWAD is missing, and that the chosen label matches the largest texture as before.